Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The score-window tests have one pair, the keyboard tests another, and the configuration tests a third, each a little different. The score-window tests also repeat the same steps of playing a game where ANA scores 80, showing the points window and pressing "Guardar" in more than one test. I want one shared way for tests to read and write whole files, and the repeated save steps written once, so the tests stay short and consistent without changing what they check.

Today the score-window tests carry two file helpers in their anonymous namespace. `ReadAll` opens a path read-only and returns its contents, or an empty `QByteArray` if the open fails. `WriteAll` opens a path for writing, asserts that the open worked and writes a `std::string`. The keyboard tests have their own `Contents`, which is the same as `ReadAll` under another name, and one test there writes a file inline with `QFile`. The configuration tests have `WriteFile` and a fixture `Read` that returns "(missing)" on failure. The same idea is written four ways, and a fix to one copy does not reach the others.

I'll put a read helper and a write helper in a shared test-support header and include it from each of these files. The write helper has to accept both a `std::string` (as `SavedList` and `Record` return) and a `QByteArray` (the keyboard test writes `QByteArray(100, 'a')`). The read helper returns a `QByteArray`, so the score tests keep using `.size()`, `.mid()` and `.left()` on the result. I need to check that the shared read behaves like `ReadAll` when the file is missing, because the score tests compare its result directly. The configuration `Read` loses its "(missing)" marker, so I should check whether any configuration test relied on that text. Moving everything into one place is better than keeping local copies that slowly drift apart.

Where the score tests compare file contents to a `std::string`, they currently build `QByteArray(old.data(), static_cast<qsizetype>(old.size()))`. `QByteArray::fromStdString` does the same thing, including the string's full size, so embedded zero bytes in the saved records still count. It is shorter and avoids the cast.

The sequence `Play("G", {{"ANA", 80}})`, `ShowPoints()`, asserting that `BitBtn_guardar` is enabled, and clicking it appears in both `AFailedSaveSaysSoAndLeavesTheOldFileWhole` and `UnreadablePoints.IsNeverSavedOver`. I'll make it a fixture member next to `ShowPoints`. One subtle point: an `ASSERT_TRUE` inside a helper returns only from that helper, not from the test. In the unreadable-points test the steps run between two `::setfsuid` calls. Today a failed assertion there leaves the test before `::setfsuid(previous)` runs. With the helper, control comes back and the fsuid is restored before the test's later expectations fail. That is an improvement, and it does not hide the failure, because gtest still records it.

Other tests in the score file only swap helper names: `TheFileIsReadAgainAtEveryShowing`, `PointsFileFromTheScoreFolder` and the `directorio.txt` checks in `AceptarSetsTheFolderAndWritesItDown`. Writes that used to go through `WriteAll` (the short 48-plus-"xx" file, the LEJOS/CERCA pair, the file another computer overwrote) go through the shared writer with the same bytes.

No production behaviour changes here, so the existing expectations are what must hold. The saved file is still 240 bytes, the name still sits at offset 24 in the folder file, the old bytes stay intact after a failed or refused save, and the chosen folder text is still written to `directorio.txt`. If the suites pass unchanged with the shared helpers, the shared helpers read and write exactly what the local ones did.